Several checks in the record-writing and cursor paths run twice or are hidden inside calls made only for their side effects. The cursor fetches the connection just to make sure the database is open and queued writes are stored. Behaviour must stay the same, but the intent should be plain and redundant work dropped.

Today `DatabaseState::connection()` runs `requireOpen`, then `settleWrites`, then returns `m_connection`. `RecordCursor::move` and `RecordCursor::value` call it and throw the result away, because they only need those two checks before stepping or reading a statement prepared earlier. That reads like a mistake. So I'll split the checks into their own void member that `connection()` calls, and have the cursor call that member directly. A `(void)` cast on the old call would also work, but it still hides why the call is there.

`queueRecord` also calls `requireWritable`, even though the write path probably checks writability before it gets there; `SqliteTable::Update` does. I'll drop that check and document that the caller owns it, but every other caller of `queueRecord` still needs a look. In the same way, `Update` calls `requireActive` although `NewRecord::finish` already throws NoNewRecord. That only helps if `m_table.insert` reaches `finish` before it does any work, which I must confirm. `NewRecord::value` and `size` then look unused and can go.

Tests should show the following:
- Cursor `move` and `value` on a closed database still throw.
- A failed queued record still surfaces at the next cursor step.
- `Update` without `AddNew` throws NoNewRecord.
- A write-protected database still reports ReadOnly.